The accessor that analysis windows call to get the loaded history over the current range has a long, awkward name, nowOverLoadedSeries(). Form24, form4, Form18, Form10, Form21, Form6 and probably other windows call it many times, often inside short tab lambdas, and the name crowds out what each call is for. I want one short, plain name for "the loaded history as it stands now," used consistently across every analysis window. Charts, follow-up tables and queries must keep drawing from exactly the same range and data as they do today.

In this form, every tab draw lambda except combinationChart's calls nowOverLoadedSeries() and hands the result to its chart routine: TXxs, Wszs, TXxs_yw, Wsh_zx, Zh_zs and CW_zs. QueryLatest passes it to m_figures.over(...) to reach TailSum. The accessor only asks for the current state. Its long name repeats that it works over the loaded series, which every caller already knows from context, so I am renaming it to now() on the shared base.

I prefer a straight rename over a short forwarding alias beside the old name. Two names for one accessor would invite mixed usage, and the call sites are easy to update in one pass. The declaration and definition on the base class need to change together with every caller. That covers this file and the other windows I know use it: form4's chartTab helper, its tab lambdas and query/hitAnalysis/mixedAnalysis/classStepped; Form18, Form10, Form21 and Form6 in their xb, TXxs, sumChart, xxzs_jx and hsw paths. Any other window that calls the old name also needs a look, because a missed call site will simply fail to build.

The behaviour must not change. Each call still yields a fresh LoadedHistory by value. Functions like xb1 and combinationChart still take it once, so the range and the figures they compute agree within one drawing pass. The lambdas evaluate it at draw time, not at construction, so they still see the range as it stands when the tab is drawn. In QueryLatest, the const reference to TailSum comes from m_figures.over(...), and renaming the argument expression does not change that binding. form4's first-visit band chart keeps drawing from whatever the range is on that visit.

No new behaviour needs pinning down. The check is that the project builds with no remaining uses of the old name, and that existing tests of these windows keep passing unchanged. If a test covers the base class accessor, it should call the new name and assert the same range and table as before.